Entering a chord progression means clicking each memo box and picking a root by hand, and the Edit menu gives no way to work in terms of a key. Users want key-and-capo settings, chords entered by scale degree, an option to show degrees, and a step entry mode that fills boxes in turn. These should be reachable from the Edit menu, and the layout test should pin the menu down.

The captionsAndMenus test in tst_Form1Layout checks the Edit menu item by item, as each action's text plus its shortcut, with " " for a separator. Today that list ends at 移調(&J)... Ctrl+T. I am adding a separator after it, then キーとカポ(&Y)..., キーのコード(&G), 度数で表示(&W) and ステップ入力(&N). None of these has a menu shortcut, so each expected string ends in a bare trailing space where the shortcut would go. The two checkable ones are real toggles, but this test only pins order, labels, mnemonics and shortcuts. The ヘルプ(&H) checks after it stay as they are.

The behaviour belongs in the edit tests. Those cover an Alt+Shift key chord as one undo step named after its chord, and step entry mode turned on through the stepEntry action. In that mode key chords, a root button and typing fill successive boxes, and undo takes back both the chord and the move. Transposing probably now goes through the edit room, so that call site changes too. The key-chord mapping itself still needs a look.